Undo fails to find a file when the run being undone renamed the file's folder before it reached the move for that file. The file is still under its original name, but in the folder's new name. Undo should locate it there, so the file isn't reported missing and skipped.

Right now, when neither m.To nor m.From turns up the file in its journaled folder, PlanUndo walks folderNames.Others(folder). For each other name it checks only for the file under m.To. That handles a run that moved the file and then renamed the folder. It misses the case where the folder was renamed first and the move never happened. There the file sits at other/m.From, the loop never matches, and the file looks gone.

The fix is to look up both m.To and m.From under each alternative folder name. I accept the folder if either lookup is the file, and I carry both results forward rather than looking m.From up a second time. Nothing downstream should need to change, since from and to already mean the same thing.

A test should rename a folder first, then fail to move the file inside it, and check that undo still finds the file. The existing case, where the file was moved and then the folder renamed, should also still pass.